Several rough edges show up when tessaron is used from a shell or a script.

When DISPLAY is set but names a display that does not answer, the program ends with Qt's own noise and an abort instead of one clear line and exit status 1. `tessaron --codes` cannot take names piped in on standard input, one a line, so it is awkward in pipelines. Arguments that are not valid text, or that contain control characters, are not shown faithfully or safely. The "no display" hint always says `tessaron`, even when the program was started by another path, so the suggested command may not work as written.

Today `main` turns each argument into text with `QString::fromLocal8Bit`, which does not reliably keep bytes that are not valid in the locale. Any refusal message built from such a name can then misreport it. I want the arguments to go through `decodeBytes` instead. As the command-line code describes it, that keeps an invalid byte as a lone surrogate, so the name check and `printable` can later report it as "byte \xff" rather than a guessed character. The no-display hint gets the same treatment. It hard-codes `xvfb-run -a tessaron`, and I want it to name `argv[0]`, decoded and passed through `printable` with a bound of 4096 (probably a length cap), so the suggested command works as written and a hostile program name cannot inject terminal escapes.

The dead-DISPLAY case comes from Qt itself. While `QApplication` is being made, a platform that cannot start ends in `qFatal`, which calls `abort()`. The warning that explains it ("could not connect to display") arrives earlier as an ordinary message. I could probe the display myself before constructing the application, but that would duplicate Qt's platform logic and does nothing for Wayland or other QPA backends. Catching the messages is more direct. I install a message handler just before `QApplication app(argc, argv)` that collects non-fatal messages in a list. On a fatal message, it checks whether any collected message mentions the display. If one does, it writes a single line naming the DISPLAY value (made printable). If none does, it writes the collected messages and then the fatal one, prefixed with "tessaron: ", so nothing useful is lost. It then calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because the application object is half built and running atexit handlers or static destructors at that point is asking for trouble.

Right after construction succeeds, I restore the default handler and print whatever was held, in order. A start that only warns still shows its warnings, just slightly later. The handler runs only during startup on the main thread, so a plain global list is enough.

For `--codes`, `parseCommandLine` now takes whether standard input is a terminal, which `main` finds with `isatty(STDIN_FILENO)`. With no names and a non-terminal input, the request sets `namesFromInput`, and `runCommand` hands the three raw file descriptors to `streamCodes`. I prefer this to reading all of stdin into the names list and reusing `printCodes`, because each line's codes should come out as soon as that line is read. Buffering everything would stall a pipeline and would not show whether output really streams. At a terminal, `--codes` alone still needs its own behaviour, and the parser owns that decision.

The tests follow from this. The `QProcess` helper now writes the input and closes the write channel, so stdin is a pipe and `--codes` with no name is no longer refused there. That is why the "codes without a name" row leaves `refusedArguments`. New tests should pin down several things: names read from stdin, output that appears before input ends, the terminal case, hostile or invalid names shown escaped and cut, and an unreachable DISPLAY producing exactly one line with exit code 1 rather than a crash. The terminal case probably needs a pseudo-terminal or similar, and I still need to look at how to arrange it.